Several source files don't match the project's formatting rules. Long lines run past the column limit, and include blocks are out of order. Because of this, a formatting check flags the code, and diffs in these files stay noisy. The code should be brought in line with the formatter: long statements wrapped and includes sorted. Behaviour must not change at all.

In this file, three statements run past the column limit. The first is the ::open call in syncPath, with its O_RDONLY | O_CLOEXEC | (how == Sync::Folder ? O_DIRECTORY : 0) flag expression. The second is the ::sync_file_range call in the Sync::Written case. The third is the FileExists Fault thrown in ZipExtractionClass::extractEntry when the target has appeared. I'll wrap each one the way the formatter does. I won't hand-wrap or add formatter-off guards, because the aim is for a plain formatter run to produce this exact layout and leave the file clean. The same pass reaches the benchmark tool and its tests, where long argument lists and QStringLiteral chains get wrapped and the include groups get sorted alphabetically.

None of this should change semantics. The flags, the sync_file_range mode bits, and the exception text "The file ... already exists" all stay byte for byte the same. The one thing I need to check is whether moving includes changes meaning. In the benchmark file, for example, mainwindow/MovieListModel.h moves ahead of the model headers, and Schema.h and KestrovaError.h move up. A header that quietly relied on an earlier include would then fail to compile. So the real test is a full build, the existing tests passing unchanged, and a format check that reports nothing.